The heap wrapper file has a loose block comment floating between the anonymous namespace and the functions. It states a fact that matters to only one function. The null-block rule should be noted beside the check in heapResize that depends on it, so the note stays accurate as the file changes.

Right now the file has a comment after the anonymous namespace. It says every block comes from the process heap, and that HeapReAlloc takes no null block, so resizing nothing counts as an allocation. The first half adds little, since each function visibly calls GetProcessHeap(). The second half explains only one line: the `block == nullptr` check in heapResize that sends the call to heapAllocate. Because the comment sits apart from that line, a reader of heapResize does not see why the branch exists, and the comment could drift if functions are reordered.

I am moving a short form of the reason, "HeapReAlloc takes no null block", into heapResize right above the check, and dropping the separate block. Behaviour does not change. atLeastOne still turns a zero size into one for both allocation and resize, and a null block still becomes a fresh allocation. No test is needed beyond the existing ones, if any, that resize a null pointer.